When a manual support drag or a prime tower placement is refused, nothing gets made and the user is not told why. The cause could be an upper end that does not face down, a support that is too short or leans too far, or a tower off the plate or over a model. The editor needs to report the reason for the last refused hand placement so the UI can explain it.

There is also a problem when a support is released on the plate far out in front of the model, as happens when you drag down the screen in a front or top view. The foot should come in under the top, leaning toward the pointer no more than the overhang angle allows, instead of being refused.

Today dragPreviewSupport picks the pointer's point, takes the press pick stored in m_pickInfo, and swaps the two if the release is higher. It then decides validity inline. The same checks are probably repeated in endAddSupport, and either way the only result is true or false. I will move the end-finding into one member, supportDragEnds. It fills a and b (the upper and lower picks) and top and bottom (the centre line's ends), and returns a PlacementRefusal, which is None when the support may stand. Preview and commit then share one verdict. The manager keeps the last verdict in m_refusal and exposes it through an override of lastPlacementRefusal. The interface needs that virtual, and prime tower placement has to set it too (TowerOffPlate, TowerOverModel).

The refusal cases, in order:
- Neither end on an object, or an upper end that is not on a support and has normal.z >= -0.001, gives SupportStartNotDownward.
- A release still over an underside without a swap gives SupportTooShort. So does a top and bottom whose z values differ by no more than 0.001.
- A bottom that is not steep enough gives SupportTooSteep.

A lower end that is neither a support nor an up-facing face the support can stand on goes to the plate. If the release was on the model without a swap, I project the pointer onto the plate with getPointOnXYPlane. If the press was on the model after a swap, I use straight down. I then clamp the foot's horizontal distance to top.z·tan(min(overhang, 45°))·0.9, since the tree planner leans its paths by at most 45 degrees.

Tests should pin each refusal per case, including plate-to-plate. They should also check that a far plate release ends within reach, in the pointer's direction, and that a release already within reach stays where it was.